When an entry field in the setup form refuses a value and keeps the focus, the message only says "Not taken" and the broken rule. It does not say which field, and for out-of-range values it does not give the range. The message should name the field and, where a range applies, state it. For example, the zero band should say it accepts 0 to 200, and the sensitivity up to 4.0000. Separately, a sensitivity typed with fewer than four decimals (such as 1.5) should mean that value. It should be padded to 1.5000 when the field is left and when a Send is made from inside the field. This matters because the instrument reads the sensitivity without its decimal point.

Today the form's refusal text is generic. The comma-key cases expect "Non accettato: solo numeri interi" for the zero band and "Not taken: whole numbers only" for output 1 hysteresis. With several tabs of numeric fields, the operator has to work out which field is wrong. For an out-of-range value they also have to guess the limits. I want every refusal that keeps the focus to carry the field's own caption in parentheses, in the chosen language: "zero band", "full scale output mV/V", "sensibilità mV/V", "indirizzo seriale". The rule text then follows, with the range when the rule has one.

The sensitivity is the more serious problem. It is sent without its point, so the digit count carries the scale. One decimal typed as 1.5 would become 15 on the instrument rather than 15000, and five decimals would turn 1.23456 into 123456. Five decimals must be refused, saying there are more than 4 decimals. Values above 4 are refused as out of range up to 4.0000. Fewer decimals should simply be padded to four. Padding only at send time is tempting, but then the field would show something different from what goes out. So I pad when the field is left, and I apply the same padding when the fields are read for a Send or a file while the user is still typing. Pressing Send without tabbing out must not send the short form. The test therefore checks both cases. Leaving "1,5" must show "1.5000" with the focus gone. Typing "2" and reading the fields while the focus stays must give "2.0000".

The padding has edge cases that belong at the rule level rather than in the window. "2." and "2" should both become "2.0000", and ".5" should become "0.5000". Surrounding spaces are dropped. The instrument's own form, " 2.0000", stays untouched so that a value shown from the instrument never looks edited. Text that is not a number, an empty field and a five-decimal value are all left alone, so the ordinary refusal still sees them. Other fields, such as auto zero and the set-points, keep what was typed. The change marks need the same care: typing "2" over an instrument value of " 2.0000" must not light the sensitivity's marker.

Besides the form tests, the leave-fault and text-on-leaving tables for the entry rules have to cover these sensitivity cases. The access-key test's expected messages gain the field name too, for example "sample weight".

In this file I update the two existing comma-key expectations to include the field names. I add a data-driven test that types a bad value, tabs away, confirms the focus stays and compares the exact message. It covers sensitivity above 4, five decimals, a zero band of 201, and a blank serial address, which must ask for a number from 1 to 32. I also add the padding test described above. It needs the header that declares the field reader, so I include it.